The Qt file chooser behaves unlike the Windows one the wizard was written for. Saving onto an existing file replaces it without asking, even when the caller asks for an overwrite prompt. The chooser's own buttons and questions are in English while the rest of the program is Czech. An open chooser whose filter entry is just "Obrázky" shows the whole pattern list after the name. The save choosers should ask, in Czech, before replacing a file, and keep the chooser open if the user declines. Bare descriptions should show as given.

Today the Qt chooser always turns on QFileDialog::DontConfirmOverwrite. The existing test pins that down by expecting the confirm option to be off. Nothing in the chooser looks at OFN_OVERWRITEPROMPT in request.flags, so a caller has no way to get the question. The settings pages also pass flags of 0 for their save choosers, so the prompt is missing at both ends. The pages need to ask with OFN_OVERWRITEPROMPT, and the chooser needs to honour it.

I want to map the flag onto Qt's own confirmation rather than ask after exec() returns. Qt asks inside accept(), and "Ne" leaves the chooser open on the same folder. That is what the Windows chooser does. A question after the fact would have to reopen the dialog and rebuild its state. Without the flag, DontConfirmOverwrite stays set, so open choosers and callers that don't ask keep their current behaviour.

Qt's built-in texts ("Save", "Cancel", "already exists") come from Qt's own translation catalogues, and nothing loads them now. I plan a small helper, InstallQtTranslations, that installs the Qt translator for a language and reports whether it loaded. The wizard calls it with "cs" at startup. The screenshot tool calls it too, so the Czech choosers and the overwrite box can be checked by eye for clipping. The test should assert that it returns true. Otherwise a missing catalogue would show up as confusing string mismatches further down.

For the filter text, Windows shows the description exactly as the caller wrote it. The name filter is already composed so that "Obrázky BMP (*.bmp)" is not doubled. For a bare "Obrázky" with *.png;*.heic the entry becomes "Obrázky (*.png *.heic)", and Qt needs the parenthesised patterns to filter. Turning on HideNameFilterDetails makes Qt show only "Obrázky". But that option strips the bracketed part from every entry. If the description itself carries the patterns, the user would lose text that Windows shows. So I set the option only when the descriptions were bare. HideNameFilterDetails is one setting for the whole dialog, so a request that mixes both kinds of entry needs a look when I write the rule. Probably I hide only when no entry brought its own pattern text.

The test should pin all of this in one save-then-open sequence. It creates mix.bmp in a temporary folder and sets OFN_OVERWRITEPROMPT. It checks that the button box reads "&Uložit|Zrušit". It then selects "mix", so the default suffix makes it mix.bmp, and accepts. The question box only exists inside accept(), so a nested zero-delay timer has to be queued before calling accept(). That timer records the box text and the No button's text, expected as "Soubor mix.bmp již existuje.\nChcete jej nahradit?|&Ne", then clicks No. The chooser must stay open, so a second selection, "smíchaný", is accepted and comes back as smíchaný.bmp in the chosen folder. This also checks that the suffix is added to a non-ASCII name. The save case expects details not hidden. A reject still has to return false.

Then the same request switches to an open chooser with "Obrázky|*.png;*.heic||". The test checks that the name filter is "Obrázky (*.png *.heic)" with details hidden, and rejects. The page test changes to match: the save choosers now send OFN_OVERWRITEPROMPT. The file's opening comment should also describe these failure modes.